Writing a large file through the Windows-1252 encoder always builds a second full-size string next to the UTF-8 text, even when the caller no longer needs that text. For big form files this doubles peak memory and adds copying. The encoder should be able to convert a caller's text without that extra buffer.

Right now utf8ToCp1252 takes a string_view, reserves a new output string, and appends ASCII runs and converted bytes into it. A caller like linesToFile, which builds a large text only to hand it over, ends up holding two full copies. A Windows-1252 character never takes more bytes than its UTF-8 form: ASCII stays one byte, and anything else is at least two bytes in UTF-8 but one code or '?'. So if I take the string by value, I can write into the same buffer behind the read position and resize at the end. The write cursor never passes the read cursor. The first ASCII run is already in place, so I start both cursors after it and copy nothing there. Malformed UTF-8 turns into '?' after nextCodePoint has consumed at least one byte, so the cursor invariant still holds.

Taking the string by value lets callers that own their text move it in, and linesToFile should pass std::move(text). forEachCp1252 in the header now builds a std::string from its view explicitly. The header comment should also tell callers to pass an rvalue. Any other caller that passes a view or a char pointer needs checking. A test should check that pure ASCII, mixed text, characters with no code, malformed sequences, text that ends mid-sequence, and empty input all give the same bytes as before.